Two expressions in the position-advance helpers, `advancedPosition` and `advanceBearing`, are wrapped differently from how the project's formatter would lay them out. The same drift shows up in other files across the positioning code and tests. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In `advancedPosition` the `east` term divides the distance times `std::sin(h)` by `std::cos(latitude) * kEquatorRadiusMetres`, then by `kCoarseRadians`. It is broken after the first division. In `advanceBearing` the `east` term multiplies the longitude difference by the cosine of the latitude and by `kEquatorRadiusMetres`, and it breaks after the first multiplication. Neither break is where the formatter puts it at the project's column limit. For the first, the formatter moves the whole right-hand side onto its own continuation line. For the second, it fills the first line as far as `std::cos(...)` and puts `kEquatorRadiusMetres` on the next line.

I am only re-wrapping these lines. The operands, their order and the parenthesisation stay exactly as they are. That keeps the floating-point results bit-identical, and the zero-distance guarantee the comment describes still holds. No new test is needed. The existing tests for advancing and bearing should pass unchanged, and running the formatter afterwards should report no further changes in this file.